The test helpers that build small PDFs each end the document with their own copy of the same code: the cross-reference table and the trailer. The page-building helper has one copy and the annotated-plan helper has another, character for character. If the format ever needs fixing, both copies have to be changed in step, and a missed copy would quietly produce broken test PDFs. I want one shared way to finish a test PDF, and the bytes it writes must stay exactly as they are today.

Right now `smallPdf` records the offset of each object it writes. Then, inline, it notes where the xref starts and writes "xref", a subsection header sized to the offsets plus one, and the free entry for object 0. Next it writes one ten-digit offset line per object with CRLF endings, and finally a trailer whose /Size is the same count and whose /Root is object 1, followed by startxref and %%EOF. `annotatedPdf`, in the other header, repeats this block verbatim. The only inputs the block needs are the output string and the offsets vector, so I can lift it into an inline function in this header that takes both.

The annotated-plan header then includes this header and calls the function. That works as long as the include path is correct and both helpers live in the same namespace, which I should check. The function assumes object 1 is the catalogue and that offsets are listed in object order. Both callers already hold to that, and I'll say so in the function's comment rather than add parameters nobody uses. The snprintf buffer and the `%010zu` format stay as they are. To test this, I'd check that the existing parsing tests over both kinds of generated PDF still pass. The strongest check is that each helper's output is byte-identical to its output before the refactor.